The PNG class's error behaviour and export rules are unclear or unreliable. Running out of memory while loading should raise the usual "Read Image (PNG): Read Error". Saving to a full disk should raise an error instead of passing silently. Grayscale and alpha output for palette bitmaps should keep their real grey levels and their mask.

The header only promises that LoadFromStream raises EGLDPNG for a broken or empty PNG. It says nothing about memory exhaustion, nothing about SaveToFile failing, and nothing about how Grayscale and HasAlpha treat 1-, 4- and 8-bit bitmaps. I plan to make load report an allocation failure as "Read Image (PNG): Read Error". SaveToFile should raise EStreamError when the write or the close fails, since a full disk often shows up only at close. Grayscale output should map each index through its palette entry's grey level, scaled to the bit depth. The raw index is right only when the palette is the matching grey ramp. The alpha mask should always be written.

The implementation probably needs matching work, and I still need to check it. For palette images, tRNS works only when every index has a single alpha. Otherwise I fall back to RGBA. Low-depth grey cannot carry alpha, so 1- and 4-bit grey becomes 8-bit grey plus alpha. Tests should cover a non-ramp palette, a mask with conflicting alpha for one index, and a failing close.